The fault sweep covers only the probe's operations on a chip. The programmer's own read of a series 0/1 chip, which erases option page 0 first and writes it back, is never swept. The Program button's verify step also erases and rewrites the option page it has just programmed, and nothing checks that this page survives a fault. I want both covered: after any faulted run, the page is either on the chip or kept and restored on the next connect, and a kept page is never dropped. The sweep should also stop copying the 1 MiB instrument storage at every fault point.

Today the test has one loop inside the probe test. For each entry in kEmulOps it sets the start chip, takes a baseline, and sweeps every fault kind over the report points. A boolean, rewritesOptionPage, decides whether to call ExpectOptionPageBack, and only Verify and Read set it. That helper compares the chip's option area to the area from before the run, returns early if the two match and nothing is kept, and otherwise wants a FAIL, "is not restored" in the log, a kept page, and a following kOptionBytes run that brings the page back. The Program button is marked false, so its verify step's erase and rewrite of the option page is never checked. The WR read, which does the same erase of page 0 as the probe's read, has no sweep at all.

A boolean cannot express the Program button's case. The page to expect there is not the chip's old option area but the one just programmed, ExpectedOption(file). A fault can also hit before that page ever reaches the chip, and then finding it missing, with nothing kept, is not a loss. So I replace the flag with a three-way kind: Untouched, Chips and Programmed. The helper takes the kind and the expected page. It returns at once for Untouched. For the other two it returns when nothing is kept and the page is on the chip. For Programmed it also returns when nothing is kept, whatever the chip holds, because in that case the programming may not have happened yet. For Chips, a missing page with nothing kept still fails on "the erased option page was dropped". Once a page is kept, both kinds go through the full write-back check, so a kept page is never silently dropped.

To sweep the WR read I lift the body of the per-operation loop into its own function. It takes the bench, one ChipOp and the file, and the probe test becomes a loop over kEmulOps. A new test then builds a WR bench and runs that function with a single entry: the WR read, starting from a programmed chip, claiming ShowsChip, with Page::Chips. The ExpectedOption(file) page for the Programmed case is computed once, outside the fault loop. I rename EmulOp to ChipOp because it is no longer probe-only, and the comment on the storage check now says "online operations".

The storage check also needs attention. HeldBy copies both the storage and the EEPROM, and the sweep compares a fresh copy against the baseline at every fault point. In the project-mixing test it also copies at every fault point, to compare against both A and B. I drop operator== on Held. Instead I compare in place under the simulator's mutex, against a Held taken once. Marked now takes the storage vector, so StoresProjectOf can pass held.storage, and a locked variant reads the live storage. The mixing test keeps its logic: whole B, else neither A nor B means no valid mark.

One edge case needs care. In the Programmed kind, a run that PASSes has already gone through its verify step. The early return still applies there when nothing is kept and the page is present. If the page is missing after a PASS, the helper only complains when something is kept. That looks acceptable, because ExpectHoldsFile already checks the chip's contents on a PASS.

The tests should establish these points. A faulted WR read either PASSes and shows the chip, or FAILs with a cause. The instrument's storage never changes. For both the WR read and the Program button, the option page ends up on the chip or is restored by the next option-bytes run with nothing left kept.